Failure messages are held as plain text in the tool's 8-bit code page. When a message carries text taken from the export file, for example a name or a path, nothing records which bytes came from the export and which are the tool's own. The message box can then show those parts wrongly. Failure messages should keep that distinction so that every part is shown correctly.

Right now Exception stores a Texte, and Message() hands back that Texte. EInOutError builds on the same type. FormateMessage fills %s by pasting a Texte's bytes into one std::string, so export bytes and template bytes end up as a single run. By the time AfficheErreur shows the message, it cannot tell which part came from the export. I'll make the message type TexteMixte throughout: the Exception constructor and member, Message(), EInOutError, ArgumentMessage, FormateMessage, MessageRessource and MessageErreurES. FormateMessage should collect the fixed template text and join each %s argument as its own part, so the argument keeps its origin.

what() still returns message_.Octets().c_str(), so it stays zero-ended at the first zero byte. AfficheMessage changes to take TexteMixte, and both platforms need a lower path that takes already-converted strings. On Win32 that means the wide calls as well. The tests should pin the shown text and title as wide strings, including é, and check that EAbort still shows no box.